The project rows in the popover's weekly section can receive keyboard focus and be activated from the keyboard, but nothing shows which row has the focus. A keyboard user tabbing through the popover cannot tell where they are. The rows should show a clear focus mark when focus arrives by keyboard, and no mark after a mouse click, matching the standard styles. The mark must not crowd or clip the row's name, bar or token total. The visible gap between the rows' texts should stay as it is now, so the list does not grow taller.

The project row is a button that paints itself. Its paintEvent draws the name at the left edge, the token total at the right edge and the bar between them, using the full widget rect. Because it never consults focus state, a focused row looks exactly like an unfocused one. Its sizeHint height is only the font height, so there is no spare space around the text where a mark could sit.

I'll use the shared helpers that other self-painting controls are getting: DesignSystem::showsFocus, which is true only when the widget has focus and its window has WA_KeyboardFocusChange set, and DesignSystem::paintFocusRing, which draws a 2-pixel rounded ring just inside a rect. The ring goes on the full rect(), last, so it sits over the content, in the palette's Highlight colour with radius 4. I could draw the ring without making room, but then it would run straight through the name's first letters and the total's last digits. Instead I add a kFocusRoom of 2 pixels. The sizeHint grows by twice that vertically. The content rect is inset horizontally by kFocusRoom + 1 so that the text clears the 2-pixel stroke.

The name, total and bar then have to be placed from that inset rect rather than from 0 and width(). The name starts at whole.left(), the total ends at whole.right(), and barLeft follows name.right(). The bar's share still scales within whatever room is left and keeps its minimum width of 2.

Each row is now 4 pixels taller, so the layout spacing in WeekProjectSection drops from 6 to 6 - 2 * kFocusRoom. That keeps 6 pixels between the texts of adjacent rows. It also keeps the section's height close to before: it grows by only 4 pixels in all, not 4 per row. A mouse click should leave no ring, because WA_KeyboardFocusChange is what distinguishes it.

To pin this down, I'll add a popover screenshot state, keyboardFocus. It publishes both agents, shows and activates the window, and gives the second projectRow focus with Qt::TabFocusReason. The capture should show a ring on that row only, with the text unclipped inside it and the row spacing unchanged.